zu-inspect and zu-render read a bare number in --param two ways: as a normalised value from 0 to 1, or as a value in the parameter's unit. For small numbers this is ambiguous. Volume=0, for example, probably gives normalised 0 when the user meant 0 dB. A number should always be read in the parameter's unit. A normalised value should need an explicit norm: prefix, as in norm:0.25. Messages and help should say so. The inspect test's truncated plug-in should also fail to load however much debugging information the build carries.

Today a --param value that is a plain number is accepted either as a normalised value or as a value in the plug-in's unit. The error texts the inspect test expects show this: "'Frequency' takes a normalised value from 0 to 1 or a value from 0.01 to 20.00 Hz". A number inside 0..1 is therefore ambiguous whenever the unit range also covers it, and the tool has to guess. That is fine for Frequency=6Hz but wrong for something like a 0 dB volume. The fix I want is a rule with no exceptions. A bare number is always in the parameter's unit, and the normalised form is spelled norm:VALUE. I prefer a prefix to any range heuristic, because the user can see it and the tool no longer decides silently.

In the test, every place that relied on a bare number meaning normalised now needs the prefix. Depth=0.25 on ZuTremolo becomes Depth=norm:0.25, and the values preview must still show 0.25 and "25.00%". The assignment column in that preview is padded, so the expected string changes from "Depth=0.25" plus padding to "Depth=norm:0.25" with fewer spaces before 0.25. I'm adding the output to that assertion's failure message so a misalignment is easy to read. The error messages change wording too. A range error now leads with the unit range and puts the normalised form in parentheses: "takes a value from 0.01 to 20.00 Hz (or a normalised value from norm:0 to norm:1); '25Hz' is outside". The choice list for Tremolo and the no-value-texts message for ZuTarvel2 parameter 2 now name norm:0 to norm:1.

Other things move with this. zu-render's help text has to describe the new rule, and the render tests that set ZuTarvel2's mix with 4=0 must become 4=norm:0, or they would be read in units. The render settings table is also gaining an index column, so the parser in the units test reads an index field before the name. The parsing code that produces these messages needs the matching change. Which messages come from shared host code still needs a look.

The cut plug-in is a separate fragility. Cutting the copy of ZuOverdrive to a third of its size assumes the loadable code lies in the first third. In a build with a lot of debugging information appended, a third of the file can still hold all the code, and the "broken" candidate might load. A fixed length of 20000 bytes puts the cut inside the code whatever the debug size, and the comment should say that intent. One edge to keep in mind: if the plug-in file were ever smaller than 20000 bytes, resize_file would extend it rather than cut it. That seems unlikely for a real plug-in, but it is the assumption behind the number.

The tests should pin down the exact message texts with the norm: spelling, the preview line for a norm: value and its alignment, and that norm:0 still selects the dry mix in the latency test.